On high-density screens the map looks blurry. Its picture is drawn at one image pixel per map pixel, and the screen then enlarges it, so nodes, links and outlines come out soft and thick beside crisp text. The title picture is pixel-doubled the same way. The map should use the screen's own pixels, so that drawings look as sharp as the text. Lines and outlines should stay one device pixel wide, and grid dots should stay single fine points. Map coordinates must not change, and nothing should look any different on ordinary screens.

The map drawing code assumes the image is in map pixels. DrawCircle, both RedrawWeb paths and the far-line batch all set a plain QPen of width 1. DrawGridDots walks x and y from zero up to the image's width and height in steps of GridSpacing and calls setPixel on those exact coordinates. CanStamp only looks at the format and the foreground's opacity before taking the fast path, which writes precomputed sprites and stepped pixels straight into the bits.

The view is being changed so that its image is allocated at the screen's pixel size, with devicePixelRatio set on it. After that, QPainter scales the map coordinates for us, and that creates three problems here. First, a width-1 pen is scaled too, so outlines become two device pixels wide on a 2x screen, which defeats the purpose. Second, setPixel ignores the pixel ratio, so grid dots would land at half the map spacing and the loop would cover the whole device size. Third, the stamping path places sprites and steps in raw pixels, so its output would be wrong on such an image.

For the pens I'll add a small helper that returns a cosmetic width-1 pen and use it in every place that builds one. A cosmetic pen is one device pixel wide whatever the transform, so at a ratio of 1 it should match today's output. For the grid I'll divide the width and height by the ratio, using qRound, to get the map extent. I'll loop in map units as before and multiply each dot's position by the ratio when calling setPixel. That puts each dot as a single device pixel at the top left of its map pixel, rather than a filled block. The inclusive-extent comment and the x < w, y < h guard still apply in map units.

For CanStamp I'm choosing not to teach the sprite and step code about scaling. It already has a fallback that paints, so the simplest correct thing is to require a ratio of exactly 1.0 before stamping. High-density images then take the painter path, which handles the ratio itself. Sprites would have needed rebuilding per ratio and per radius, which is not worth it.

Tests should check three things. At ratio 1 the output should be pixel-identical to before, on both the stamped and painted paths. For an image at ratio 2, CanStamp should return false, and an outline drawn through the painter should be one device pixel wide. Grid dots on a 2x image should land at even device coordinates and cover the full map extent.